The update check re-fetches every saved page and embedded file one after another on the job's own session, so checking a large saved site is slow. The checks should be able to fetch ahead, in parallel off the job's thread. Conditional "not modified" requests and the usual site checks must still apply.

Right now the update check and the file check call FetchUrlIfChanged or FetchUrlToFile in a strict sequence, each on the job's own thread and session. The header already has FetchUrlToFileVia, which runs through an explicit HttpSession from any thread, judges the body by `path` and leaves it in `staging`. There is no conditional counterpart to it. So a fetch-ahead worker could only make unconditional requests, and every unchanged page would be downloaded again in full. I want a FetchUrlIfChangedVia that follows FetchUrlToFileVia's rules and adds `known` validators. When `known` is null it is an unconditional fetch, so a caller can use one function for both cases.

It returns FetchNotModified when the server says not modified and FetchFailed on other failures. The body stays in staging and is discarded if the site checks fail, because the caller commits it later. Unlike FetchUrlIfChanged, it must not commit on its own. A test should pin down a 304 answer with validators, the null `known` case, and that staging is removed after a failure and kept after success.